Stepping through a stored class form is slower than it should be. Nearly every byte of a form is '.' or a plain literal, yet each byte goes through the full tokenizer, and that does a chain of comparisons plus a scan of a meta-character string. Form stepping sits on the matcher's path, so this cost is paid often. Form reading should stay exactly as it is: the same tokens, the same rejection of real regular-expression syntax, the same handling of escapes and classes. It should just be cheaper per byte.

Today next_form_token classifies each byte with an if/else chain. It checks for '.', then backslash, then '[', then searches kFormMeta, the string "()*+$?]^{|}", and treats anything else as a literal. for_each_form_step calls next_token for every token of the body, even though almost all of them are '.' or plain literals, which need no real tokenizing.

I want one 256-entry table, kFormBytes, that maps each byte to a FormByte category: kAny, kEscape, kClass, kMeta or kLiteral. It will sit beside the Grammar definitions so the tokenizer and the form stepper share one source of truth. next_form_token then becomes a switch on that table, and the local kFormMeta goes away. In for_each_form_step I add a fast path: when the table says kAny or kLiteral, it calls step directly with Any or Byte and advances by one. Every other byte still falls through to next_token with kMatcherForm. Sharing the table instead of copying the meta string into the stepper keeps the two readers from drifting apart.

Edge cases to check. A trailing backslash with nothing after it must still return nullopt. A '[' with no ']' must still fail. A ']' outside a class stays meta. Bytes at 0x80 and above are already rejected before the loop, so the table's default of literal does not widen what is accepted. The switch covers all five enumerators, so the compiler can warn if one is added. Tests should compare the step sequences before and after on forms that mix '.', literals, escapes, classes and each meta byte. They should also confirm that form rejection still holds for the meta bytes, an unterminated class and a dangling escape.